The test server fixture can only be started once and stopped. It has no way to simulate a server restart that clients would actually see, meaning the same port and the same data. Tests need this to check client reconnection and persistence across a restart, including cases where they act while the server is down.

Right now the fixture has start(), which seeds, starts and waits up to 20 s for the server to answer, and it has stop(). Calling start() again would re-seed. It probably also picks a fresh port, so the origin changes. That is not a restart from a client's point of view. Clients keep their URL and expect their data to still be there.

I'll split the launch-and-wait part out of start() into a private launch(quint16 port) that takes an explicit port. start() becomes seed plus launch. resume() launches again on the existing port without seeding. restart() is stop() followed by resume(). I keep resume() public so a test can stop the server, arrange or assert things while it is down, and then bring it back. Edge cases: the port may be briefly unavailable after stop, so launch should wait for the server to answer and report failures through errorString(). I also need to update the header comment. A test should pin down that origin() stays the same after restart and that seeded state like the invite and channels survives.